On the quiz page, the question-row panel and the question text run all the way to the right, under the back picture in the lower right corner. They should end left of that picture, so it stands on the bare backdrop as it does on the lesson page.

Right now QuizRows is 30, 196, 964 wide, so the panel reaches x = 994. The back picture stands at (888, 664), 104 by 61, beside the last two rows, so the panel and its row stripes run under it. TGombKerdesekForm::ShowPage writes each question with a right margin of 50, which also lets text wrap out to x = 974, under the picture. I want to narrow QuizRows to 846, so it ends at 876, a few pixels left of the picture. I don't want to move the picture or shrink only the last rows, because a single rectangle keeps the art simple.

The text must stay inside the narrower panel. So the right margin passed to WriteOnBackground should be derived from the same edge, 1024 − 876, rather than a second magic number. Long questions may then wrap sooner, and that still needs a look on the page. For the test, I'll compare the strip from x = 880 to the right edge, y 400 through 744, against LessonScreen. The lesson picture is probably bare backdrop there, so any panel or stripe left behind would show up as a difference.